The test harness switches off the window's receive timer outright, so a test cannot see whether the link turns reception ticking on and off by itself. The harness should keep the timer from firing on its own, leave its enabled state to the link, and keep tests driving ticks by hand.

Right now WindowHarness builds the real frmSDI12 over fakes and then calls setEnabled(false) on tmrRcv, so each test advances the fake clock and calls the tick itself. The link is gaining its own control over that timer: SendCommand now schedules ticks after a transmit, and a new test, receptionTicksOnlyWhileNeeded, is meant to check that ticking happens only while an exchange needs it. If the harness disables the timer, it hides exactly the on/off switching that test wants to watch. The link probably also re-enables the timer after a send, which would let it fire in real time during a test.

I'll set the interval to 0 instead. Then the enabled flag belongs to the link and a test can read it, while the timer still never fires on its own schedule. One thing still needs a look: does the link's scheduling ever set a non-zero interval of its own? If it does, that would undo this and real ticks would slip into tests. The comment on WindowHarness should say the timer is silenced by its interval and that the link may still switch it on and off.